When the recorder's output refuses a line, for example because the disk is full or a pipe has closed, it only raises a bare failure signal. It gives no reason, and it keeps trying to write later lines. The record can end on a half-written line, and callers have no way to tell the user why recording stopped. What is wanted: on the first refusal, stop writing so the record ends on a whole line, and report the reason once. Separately, the "changes" policy should skip statuses whose record line would look the same, even when the underlying statuses differ.

Today write_line converts the line to UTF-8 and makes one sink.write call. It checks whether the whole line was taken, flushes if the sink is a QFileDevice, and emits write_failed() with no argument on any shortfall. The next status or event tries to write again, so a partly accepted line can be followed by more bytes, or the signal can fire many times. I'll keep one failure_reason string. Once it is set, write_line returns at once. A short write is retried for the remainder, so a device that takes part of a line is asked for the rest and then fails with a real errorString. On failure, stop_writing records the reason, falling back to a translated text if errorString is empty. It then takes the partial bytes back from a regular file through Partial_line::take_back and emits write_failed(reason) a single time. Taking bytes back only makes sense when nothing is buffered, so the header comment should say the sink is best unbuffered. The watch command will probably need to open stdout with Unbuffered.

A failure() accessor matters because the header is written in the constructor, before anyone can connect to the signal, so callers must check it right after construction. For the changes policy, comparing statuses with operator== counts differences the record never shows. Status_fields::read_alike compares the field lists instead. The port event connections move into connect_port_events so port_unavailable can be recorded too. Tests should pin down these behaviours: a refused line is emitted once with a reason, nothing is written after it, the file is truncated back to its last whole line, a header failure is visible through failure(), and statuses that read alike produce one line under changes.